The API client trusts its callers too much about where requests go and whose answers it hands back. A full address is accepted by a plain text prefix match against the configured server address. When it is refused, a request still goes out, with the token and context headers. Cached answers are shared by every user and working context on the machine. A 401 that arrives late from a session that has already ended can sign out whoever is signed in now. I want requests outside the configured server never sent, cached answers kept per user and context, and stale answers unable to affect the current session.

Today `urlFor` handles a full address by checking `path.startsWith(m_apiUrl)`, and the "http://"/"https://" test is case-sensitive. A string prefix check lets "/apix" or "/api-admin" pass for an apiUrl ending in "/api". It also ignores ".." segments, user info in the authority, and default ports written out. On refusal it returns `m_apiUrl + "/__refused__"`, so `send` still builds a request and attaches the bearer token. The cache key in `send` and `finish` is `request->m_url` alone. `finish` emits `unauthorized` for any 401, with `authCall` decided by `contains` on the whole URL, which would also match a query string.

For addresses, I build the full address first in every case (full, empty, leading slash, bare segment) and then check it once against a parsed, normalized base that I keep beside `m_apiUrl` and build in the constructor. The check compares scheme and host case-insensitively, rejects any user info, and compares ports with 443 or 80 as the default. It then compares paths segment by segment after `NormalizePathSegments`: the target either equals the base path or starts with base plus "/". An empty or "/" base path covers everything. Anything that fails gives an empty string. `send` treats that as "do not send". It delivers a failed `ApiResult` with a `transportError` through a zero-delay single shot, so the caller has time to connect, as with any failed call. It also sets `m_method` before that early return so logging still has it.

For the cache, I key entries by a scope made of user, tenant, company and branch ids, prefixed to the URL. That needs a `userId` in `RequestCredentials`. Whatever fills the credentials provider probably has to supply it, and that still needs a look. I only cache when a token is present, so answers from anonymous calls are never stored. The request remembers the token and scope it was sent with. Both the delayed cache lookup in the wait starter and the store/fallback in `finish` first check that the current credentials still give the same token and scope. An answer that travels across a logout or a change of company is then neither stored under nor served to the new session.

For 401, I read the path of the stored URL and test `endsWith` for "/auth/logout" and "/auth/login". The signal fires only when the current token equals the one the request carried, and either that token is non-empty or it is an auth call. A failed sign-in, which has no token, still reaches the listener. A tokenless public call or a late answer from an earlier session is only logged.

Outside this file, the header needs the new members and declarations, and there should be a way to clear the whole cache at logout. The logout path probably has to call it, which still needs checking. The cache storage should drop tables written under the old address-only keys, using a schema version, rather than ever answering from them. Query encoding of a literal "%" in list queries is a small related fix in another file.

Tests should cover these cases. Addresses on another host, scheme or port, beside the base path, with user info, or with ".." climbing out should all be refused. Case differences in the scheme and host and an explicit default port should be accepted. A refused call should fail asynchronously without touching the network manager. Cached answers must not cross users or companies. A switch of credentials mid-flight should prevent storing. A 401 with a changed token or no token should be ignored, except a failed login.